decoherence_error throws std::invalid_argument for every bad input. That covers the four range checks (T1 not positive, T2 not positive, time_param negative, T2 above 2·T1) and also NaN and infinite values. Callers want to catch the range failures as runtime errors, and today they can't. The four range checks should throw std::runtime_error with their current messages. Infinite values that pass those checks should still throw std::invalid_argument. The header should say which exception goes with which condition, and the tests should check the exact type for each case.

Today decoherence_error runs four negated comparisons first: !(T1 > 0), !(T2 > 0), !(time_param >= 0) and !(T2 <= 2 * T1). Each one throws std::invalid_argument, and because they are negated, NaN fails the first check that reads it. After that, a loop over the named values T1, T2 and time_param rejects infinities with messages like "decoherence_error: T1 must be finite, got inf". Callers treat the range failures as runtime errors and catch them that way, so I'm switching those four throws to std::runtime_error. The finiteness check stays std::invalid_argument. I keep the message text exactly as it is, so nothing that matches on the message breaks. I also extend the function comment and the header doc so both record which exception goes with which condition.

The order of the checks decides the exception type, and that is where the edge cases are. NaN in any parameter is caught by a range check, so it now becomes a runtime_error. -inf for T1 fails the positivity check and -inf for time_param fails the non-negative check, so both are runtime errors too. +inf for T1 passes the positivity check and the 2·T1 bound. +inf for time_param passes its check. Those cases reach the finiteness loop and stay invalid_argument. For inf, inf, 1, the T2 <= 2·T1 comparison holds, so T1 is reported as infinite. I am not reordering the checks, because that would change which message each input produces.

In the test, each case gets a flag that says whether it comes from a range check. The flag picks between expect_throw_message<std::runtime_error> and expect_throw_message<std::invalid_argument>. Since std::invalid_argument is not a runtime_error, the flag really separates the two kinds. The infinity cases stay on invalid_argument, and the negative-infinity and NaN cases move to runtime_error. Any other code that catches invalid_argument from this function probably needs a look.